Panel-light behaviour is tested separately in each gauge's test file: Throttle, FD, FCU and Baro each have their own copy. The checks are scattered and uneven, and many gauges are not covered at all. I want one table-driven test for all gauges that states which elements follow the panel lights and which never light. It should also confirm that lighting changes only on update, never on draw.

Today the Throttle test file has its own case that sets panel_lights_on, cycles the gauge and checks kFlagBright on element 0, kScaleLeft and kScaleRight. FD, FCU and Baro carry near-identical cases, each with its own subset of elements. With the copies spread out like this, a gauge can drift without anyone noticing, and most gauges have no such test. My plan is a single PanelLights fixture in the module tests. It walks a row of gauges and uses a per-element pattern string in pre-order: 'x' means the element follows the lights, '.' means it never lights, '?' means skip, and "*" means every element. Throttle's row is "x..xx", which keeps elements 1 and 2 dark.

The shared test has to pin down three things. Turning the lights on and drawing must not set bright on the root. Cycling with the lights on must light exactly the 'x' elements. Cycling with them off must clear every one. Each gauge is killed afterwards so the next row starts clean. Once that test exists, the Throttle case here is redundant and should be deleted.